The backend sources use mixed brace and wrapping styles. Opening braces for namespaces and classes sit on their own line, and short lambdas and one-line accessors are spread over several lines. The whole backend should follow one consistent, compact formatting style so diffs and reviews stay readable.

In this file both `namespace backend` and the anonymous namespace put their opening brace on a separate line. In `listado`, the `std::stable_sort` call that orders movements by `fechaRegistro`, newest first, splits its lambda body over three lines. The other backend files share the same habits: braces on their own line for namespaces and classes, trivial getters written as four-line functions, and calls wrapped at a narrower width than needed. This does not look like deliberate style. It is most likely what the formatter configuration has been producing, so the fix is to apply a wider column limit and attached braces uniformly rather than hand-edit single spots.

Here that means attaching the namespace braces and moving the lambda onto one line inside the sort call, with its arguments aligned under the opening parenthesis. The comparator stays the same, so the ordering and the stability of the sort do not change. This is whitespace only, so no behaviour test is needed. A clean build, plus a formatter run that reports no further changes, should confirm it. I'd still check the remaining backend files for leftovers.